Stopping or quitting while a battery recording runs is slow and not fully orderly. A stop only takes effect after the thread's current sleep or sample wait runs out. Stopping does not wait for the thread to end, so it can still write after a stop, even after the data's folder is cleared. If a recording thread drops the last reference to the application, its thread is simply detached. A stop or quit should end every recording wait at once and wait for the thread. Quitting should leave no recording thread running, and no recording should start while the application is closing.

Today a recording's stop is a plain atomic flag in StopToken. run_recorder and await_sample check it between sleeps of at most kStopPoll or kSampleReplyPoll, so a stop is seen only when the current sleep ends. stop_recording sets the flag and updates the status through stop_with, then returns without waiting for the thread. The thread stays in m_threads until collect_finished runs at the next start, and that only joins threads that are already finished. The destructor sets every flag and joins the threads. When it happens to run on a recording thread, because that thread held the last reference to the application, it detaches that thread, which leaves a thread nobody owns.

The cause is that the waits cannot be interrupted. A shorter poll would only shrink the delay, burn more wake-ups and still leave a gap. So I am turning StopToken into a wrapper around a std::stop_source and having the clock offer sleep_for_or_stop, which returns false as soon as a stop is requested. Both wait loops will leave at once on that false result: run_recorder returns, and await_sample reports Reply::Stopped. Threads become std::jthread with a stop_token body. Inside the body a std::stop_callback forwards the owner's stop to the recording's own token, so a close wakes the same waits that a normal stop does. If the stop was already requested before the callback is registered, it fires immediately, so that case is covered too.

For ownership I am adding an explicit close on the recorder. The application's owner calls it before letting go of the application. It marks the recorder closed, asks every thread to stop and joins them. adopt then refuses new threads once the recorder is closed: it stops and joins the refused thread, and start_recording ends that recording the way a failed thread start ends. The destructor calls close. If a thread is still left after that, it can only be the calling thread's own, meaning the owner never closed the recorder. I would rather log and abort there than detach again. Joining goes through a shared join_where helper. It picks the threads under m_threads_mutex and skips the calling thread, since a recording thread must never wait for itself and its owner joins it later. It then joins them outside the lock, because a thread stopping may still take m_threads_mutex itself, through collect_finished in stop_recording.

collect_finished now also collects threads whose token has been asked to stop, not just finished ones. Those joins stay short because every wait now ends on a stop. stop_recording calls it after stop_with, outside every lock. Nothing the stopped thread still does can then come after the stop, which matters when clearing the data removes its folder next. When stop_recording runs on the recording thread itself, for example on a disconnect, that thread is skipped and collected later.

Other parts must follow. The clock interface needs sleep_for_or_stop, and start_thread must take a stop_token body and return a jthread. The USB telemetry reader should take a stop_token so its answer wait also ends on a stop and gets a joining owner of its own. The header's StopToken and the recorder's documentation need updating too.

Tests need a fake clock whose sleep ends on a stop without the test advancing time, which means a condition_variable_any waiting on the token. The fixture should close the recorder before stopping the clock, as happens on quit. The tests should pin down that a stop leaves threads() at zero without running the clock, and that a close joins a running recording while it keeps its last periodic save. They should also pin down that a start after a close is refused and reported as not started, and that a stop during a sample wait ends the wait as Stopped.